When the main window closes, the camera's session close and the camera library's stop still run on the window's thread, after the wait for downloads and photos. A camera that answers slowly, or not at all, then freezes the window. A logout's end request waits on that freeze too. The close should let the camera go in the background, like any other camera work. The close's time limits should cover that step as well, so a stuck camera is eventually left behind. The window should report that it closed exactly once.

Right now `closeEvent` holds the close only while `cameraJobRunning()` is true and the jobs have not been given up. While waiting it arms two timers. One calls `GiveUpDownloads` after `kCloseWaitsForADownloadMs`. The other sets `m_cameraJobsGivenUp` and closes again after `kCloseWaitsForCameraJobsMs`. Both are armed only inside that branch. Once no job is running, the code goes straight to `FormClose()`, accepts and emits `Closed`. So the camera's end happens synchronously, probably inside `FormClose`, and the timers never cover it: the window thread waits as long as the camera takes.

I want the camera's end to be a camera job of its own. The main camera side gets an `EndCameraUse(done)` that ends the look and then asks the remote window to end remote mode, or to stop the library off the window thread. Its callback re-enters `close()`. So `closeEvent` becomes staged. First, the two limit timers start on the very first close request, under a new `m_closeAsked`, whether or not a job is running, so the give-up covers the camera's end too. They test `!m_closed` instead of `m_closeAfterJobs`, because that flag is no longer the only waiting state. Second, while jobs run, the close waits as before through `afterCameraJobs`. Third, once they are done, `m_cameraEnding` starts the end once. The close is ignored only if that started a job. I could have kept one waiting branch and looped on `cameraJobRunning()`, but then nothing would start the end exactly once or know when it finished.

There are several edge cases. `done` may run synchronously, when there is no remote window or the library never started. In that case no job is running, the close proceeds at once, and the queued re-close arrives after `m_closed` is set. So `Closed` must be emitted only on the first pass, and I capture `first` before `FormClose`. The window may be destroyed before a slow job calls back, so the callback holds a `QPointer` and queues through `guardedSlot`. The give-up timer is wrapped the same way. After give-up, `m_cameraJobsGivenUp` skips both waits. In that case the remote side no longer stops the library inline: the held-camera path stops it on a detached thread with a bounded wait.

Tests must now drive the real close. They call `main->close()`, then pump until `Closed` fires. After that they check that remote mode stopped, the camera is disconnected and the canvas is gone. Teardown has to drop the main window before stopping the SDKs, so that the window cannot stop the camera from the test.